Two places decide independently which fsync errors on a folder mean "this file system cannot flush folders, so nothing more can be done": FlushFileBuffers and the folder-entry flush used for write-through moves. Each spells out the EINVAL/ENOTSUP test separately, so the two could drift apart. Both should share a single definition so they always treat these errors the same way.

Right now FlushFileBuffers, after fsync fails, saves errno and treats EINVAL or ENOTSUP as harmless only when fstat shows the handle is a directory. It then sets errno back and fails on anything else. FlushFolderEntries, after opening the folder, treats a failing fsync as an error unless errno is EINVAL or ENOTSUP. The rule is the same in both, and so is the reasoning behind it, which lives in a comment in FlushFileBuffers. But the condition is typed out twice. If someone later adds an errno to one place, such as one a particular file system returns, the other place would silently keep the old behavior.

I am pulling the errno test into a small static predicate placed just before FlushFileBuffers, and moving the explanatory comment onto it. Only the errno classification is shared. The directory check stays in FlushFileBuffers, because FlushFolderEntries already knows it opened a folder. Behavior should not change. In FlushFileBuffers I still capture errno before calling fstat and restore it, since fstat could overwrite it. Tests should check that a directory handle on a file system that rejects folder fsync still succeeds, and that a regular file whose fsync fails with EINVAL still fails.